Several Qt source files each carry their own private copy of small string-conversion helpers, some for UTF-8 and some for Latin-1, declared in anonymous namespaces. The copies can drift apart and add clutter. Each file should use one shared definition instead, with no change in behaviour.

In this file an anonymous-namespace `Utf8(const char*)` does nothing but forward to `QString::fromUtf8`. The same one-line helper appears again in the file that builds `StdProfile` from `shell::kSettingsOrganization` and `shell::kSettingsApplication`. `Latin1` is defined twice: once taking `const std::string&` and once taking `std::string_view`. I want a single shared header, `QtText.h`, that holds these helpers. Each file includes it and drops its local copy.

For `Latin1`, the `string_view` form probably covers both uses, since a `std::string` converts to it implicitly. I need to check that the shared header declares `Utf8` with a `const char*` parameter, or something that accepts one, so that the existing calls here still compile without edits. I also need a look for other local copies I haven't removed, because a local copy next to the shared one makes unqualified calls ambiguous. A test should check that `Utf8` round-trips non-ASCII text and that `Latin1` keeps the exact bytes for the given length.